The test helper that creates a throwaway directory sits in the common utility test helpers, mixed in with the helpers that write file bytes. Other shared test fixtures, like the loopback HTTP server and the full-disk helper, live in the shared testing-support area and namespace. Tests also save and restore environment variables by hand, in more than one way. The wanted outcome is that temporary folders and scoped environment variables come from the shared testing-support place, and file-writing helpers stay separate. Every test that uses them, including the session cookie file tests, should work as before.

Right now the session cookie file tests, the homework sweep, zip reader, downloader, unpack and memory tests all build a `TempDir` from the common util helpers header. They use it three ways. `dir / name` gives a `std::string` path. `dir.path()` gives the root, for things like `std::filesystem::is_empty` and string concatenation. The object going out of scope cleans the folder up. The same header probably also supplies `WriteFile`, which these tests call to plant damaged or oversized files. So the header does two unrelated jobs, and the directory part is out of step with the other shared fixtures under `testing/support` in `testing_support`.

My plan is to give the folder fixture a home in testing support as `testing_support::TempFolder`. File-byte writing stays in the common util helpers under its own header, `file_bytes.h`. Each test then includes both and names the fixture with its namespace. I considered leaving `temp_dir.h` in place as a thin alias, but that keeps two names for one thing and hides the split. Replacing the uses outright is cleaner, and the set of users is small and easy to find.

The new fixture has to keep the exact surface the tests lean on. `operator/` must still return a string, and it must not create anything, because `dir / "missing/SessionCookies"` is expected to fail to write and leave the folder empty. `path()` must still work with `+`. Cleanup matters for the case where a symlink or FIFO sits in the cookie file's place, and for the test with a second `outside` folder. I need to check that removal deletes links rather than what they point to, so nothing outside the folder is touched. Removing a FIFO must also not block.

While I'm at it, one homework download test defines its own `ScopedEnv`, and the flash seeding test saves and restores `XDG_DATA_HOME` by hand in `SetUp` and `TearDown`. Both should use a shared scoped-env helper in testing support. In the flash test, the `ScopedEnv` member has to be declared after `data_` so the folder exists before its path is read. Other users of the old header still need a look. For tests, the existing suites passing unchanged is the main check. A small test of the fixture itself should pin down three things: that the folder is gone after destruction, that links inside it don't take their targets with them, and that the environment is restored both when the variable existed before and when it didn't.